The update component decides whether each listed file gets fetched, but that rule lives inside Windows-only code. The publishing tools cannot reuse it to explain why a given file would or would not be updated on a player's machine. The decision needs to be reachable from platform-free code. It should also say why a file is fetched or left alone, so the tools report exactly what the updater will do.

Today CFileEntry::DecideUpdate does three things in one place. It checks FileExists and sets NeedsUpdate when the file is absent. Otherwise it builds a local CFileEntry, and if ReadLocalState succeeds it sets NeedsUpdate from IsOutdated. If the read fails, or allocation throws bad_alloc, NeedsUpdate keeps its old value. That gives four outcomes: missing, unreadable, outdated or not outdated. Only the boolean survives, and the rule is tied to the Win32 entry type. I want a platform-free function in the version-rules header that takes the listed version and time plus a plain record of the local state: opened, read, version string and FILETIME value. It returns a cause. Missing comes first, then unreadable. After that, IsOutdated picks between older-time and lower-version, or their counterparts, depending on whether the listed version is empty. A small helper says which causes mean "fetch".

DecideUpdate then only fills the record and maps the cause. Unreadable leaves NeedsUpdate unchanged, and bad_alloc still returns early, so the entry keeps its old NeedsUpdate as it does now. Tests should cover each cause. In particular, an entry with opened set but read false must be unreadable even when its version looks lower. An empty listed version must fall to the time comparison.